When a game is not affordable, the front-end's play drum is supposed to be drawn greyed, and it should turn back to plain once enough credit arrives. On screen, though, the greyed drum looks as bright as a ready one. The tests do not catch this because they only check the colour stored on the drum's mesh, never what is actually drawn. I want the greyed state to be plainly visible to the person at the terminal, and the drum restored when credit covers the price. The front-end tests should check the drawn frame so this cannot silently return.

Today, dressing the play drum and polling credit both come down to one helper that sets the drum mesh's vertex colour to either the grey or the white constant. The front-end tests check the same thing from the other side. In the not-affordable case and before the credit touch, they read the drum's colour and expect the grey value. After the credit touch they expect white. Both sides agree, so the tests pass, but they only confirm a value held in the mesh, not what reaches the screen.

The reason the grey never shows is the lighting. A light in this engine probably shines its colour times its radius over the distance, so at the drums' position the scene's lights are many times brighter than full. A lit model then clips to full brightness whatever its vertices carry, and grey vertices under that light look white. The fix belongs in the front-end. Greying the drum also turns lighting off on its material, so the vertex grey is what gets drawn, and making it ready again turns lighting back on. I am folding both steps into one helper that takes a "greyed" flag, used from DressPlayDrum and from the affordable transition in PollCredit, so the colour and the lighting cannot drift apart. Dimming the scene's lights instead would change every other model. A darker grey would still clip under lighting, so neither reaches the cause.

In the test file, the current DrumColour checks stay, because the mesh colour is still meant to be grey or white. Next to them I am adding a check on the captured frame. I grab a frame from the device and average red, green and blue over a square around the drum's projected middle, kDrumFaceHalf pixels to each side. The pixel is read as a 32-bit value with red in bits 16 to 23, green in 8 to 15 and blue in 0 to 7, which I need to confirm matches the frame image's layout. A raw brightness would depend on the scene, the lights and the driver, so I divide by the same measure over the info drum, which is never greyed. That ratio is then compared against two thresholds. A greyed drum must come out below 0.5 of the info drum, and a ready drum above 0.8. The gap between them leaves room for shading differences between the two models without letting a clipped white drum pass as grey.

There are edge cases. OnDrum falls back to (-1, -1) when the drum does not project onto the screen, and then the square would hang off the frame. I need to look at what FrameImage::At does out of bounds and whether it clamps. The square has to land on the face of both drums at the test's resolution, so the half-width has to stay small next to how large the drums are drawn. If the info drum ever drew black the ratio would divide by zero, but that is not expected here.

Where the check goes matters. It runs inside WhenSettled, between frames, so the captured frame shows the settled state. In the first test that is the greyed state before the play drum is touched. In the second it is greyed before the credit touch, and ready once the pulse is over and the credit equals the price.

What the tests should pin down is the drawn contrast in both directions. It must be greyed while credit falls short, and plainly lit again after "Coin In". That catches a drum that is grey only in its mesh, and also one that gets stuck unlit after becoming affordable. The file's header comment needs updating to say the drum is drawn greyed while a game is not affordable.